When priamctl reports a failure, it passes on the sidecar's error chain more or less as it came. That is every pushed location, the library's padding, and a log prefix in front. The one sentence that matters, such as "Priam is already running for /etc/Priam/conf (process 42)", is buried. A failed HTTP request does not plainly say whether it was a 401, 404, 503 or no answer at all. I want the tool to show the innermost cause, the error code and the HTTP status of a failed request, in words a user can act on.

Today the error text coming back from the library is the serialised CYrError chain. The innermost message sits under any number of pushed locations, and sometimes under an outer message like "Failed to launch". In log lines it also follows a prefix such as "Failed to initialize configuration file paths: ". Whatever the output code does with it now, nothing pulls out the innermost message, its numeric code or an HTTP status.

I plan to put a small set of helpers behind a FailureText header. FirstCause takes a CYrError and returns its innermost message, trimmed of the library's leading and trailing spaces. FirstCauseOfLogged recovers the cause, and ErrorCodeOf its code, starting from a logged line that carries a prefix. HttpStatusOf maps a request failure to a status. Win32 code 5 becomes 401 and 5006 becomes 503. The generic 2250 message, "API failed ... ErrorCode [n]", yields n. The function returns -1 when the chain is not a request failure at all, such as an ErrNo 1627. A bracketed 0 means the sidecar never answered, and DescribeAnswer(0) should say exactly that. I'd rather read the chain's structure than match on phrases, because the wording and the depth of pushes vary by call site. The one exception is the 2250 text, where the status exists only inside the message.

The test should pin down several cases. The cause must survive two pushes, one of them carrying its own message. Surrounding spaces must be trimmed. The cause and the code must be recovered through a logged prefix. Each status mapping, including the 0 and -1 sentinels, needs a check, along with the wording for 0. Building the chains with CYrError::Make and Push, instead of hand-written strings, keeps the test tied to whatever format AsString really produces. The new source also has to join the build, and the places that print failures probably need to switch over to these helpers.